When the program's executable sits in a folder with an Arabic name, as a hotel's folders may well have, the error log beside it cannot be created or opened. Instead of the log the user gets a "Can`t open errorlog file" stop box. The log should be written there like anywhere else, and the end-to-end tests should run the program from such a folder.

Today the log code passes `kit_log_path()` straight to `rt::file_exists`, `rt::fopen_rw` and `rt::fcreate`. That path is system text in Windows-1256, like every path the kit hands out. The host names its files in UTF-8, so a folder with Arabic letters is not found. `HTML_INI` then fails and shows the stop box. The fix converts the path with `rt::to_utf8` only at the point where it meets the host's file calls, in one small helper. The kit's own string stays as it is, because the error message still quotes it and other callers probably expect the system encoding. Converting the path where the kit hands it out instead would touch far more code.

A unit test should create a folder with an Arabic name and set the log file there through `rt::from_utf8`. It then raises a fatal error and checks three things: the file exists at the UTF-8 path, it starts with the log head, and only one box appears, so no "Can`t open" box. In the end-to-end fixture, `bin_` becomes a folder named in Arabic with a space in it. The header comment should now say the copy goes into such a folder.